When the box is much taller than a band, `boxConvolve` spends most of its time before any output appears. Every band builds its first vertical window by adding up all `kh` source rows around its top row, so the work grows with the box height times the number of bands. A tall picture blurred by a tall box repeats nearly the whole picture once per band. The start-up cost of a band should stay small however tall the box is, and the output must stay bit-identical. The tests should prove this on such boxes.

In the library, each band's first window now reads every source row between `first` and `last` one at a time. My plan there is to precompute sums over blocks of rows. A band can then add whole blocks where they fit inside its window and fall back to single rows only near the window's two ends. The new path needs test cases, and the current reference filter cannot handle them.

`separableBox` in the test computes the expected image the long way. For every pixel and channel it loops over all `kw` columns of the box, then over all `kh` rows of the row sums, so the cost is roughly w·h·4·(kw + kh). That is fine for the existing cases. The huge-area ones are only 9 by 7 pixels. For a 16 by 4200 picture with `kh` of 3001, though, it would take hundreds of millions of additions only to make the expectation. That is far too slow for a unit test.

I will replace it with a reference that slides a window. For each row and channel it sums the first window once. Then, moving right, it adds the pixel at x + rx + 1 and drops the one at x − rx, with both indices clamped to the picture. It stores the results in a 64-bit row-sum buffer. A second pass does the same down each column of those row sums and rounds with (sum + n/2)/n, exactly as before. Clamping each index reproduces replicated edges, so the result is the same filter as the long sum, only linear in the picture size. I clamp in 64 bits so that x + rx + 1 cannot overflow even for the widest boxes in the list. I prefer this to checking `boxConvolve` against itself with a different band split. The reference stays independent of the library's banding and its block logic, which is the point of the comparison. I rename the test to `EveryPathMatchesASlidingSum` to match.

The edge cases I care about are windows much wider or taller than the picture, such as `kw` 601 on 211 columns or 4101 on 9. In those cases the initial window sum already visits clamped indices many times over. They also include odd sizes where rx = kw/2. The sliding update handles both without special cases because every read goes through the clamp. Sums stay in `int64_t`, so the areas beyond 32-bit sums remain exact.

For the new library path I am adding two cases. One is 512 by 200 with a 3 by 201 box, taller than the whole picture. The other is 16 by 4200 with a 5 by 3001 box. The second is probably split into many bands, each of whose first windows spans several blocks plus loose rows at both ends. That exercises the alignment test (y a multiple of the block size and the block ending at or before `last`). The narrow width keeps it cheap. Both run with uneven source and destination padding, like the neighbouring cases.

The test must still demand exact equality with the reference for every pixel and channel across all cases. Block sums are integers added into the column sums, so any off-by-one in which rows a block covers shows up as a wrong pixel rather than a rounding difference. I should still check how the band height and block size are chosen for these dimensions. The cases need to really take the block path rather than just the row-by-row fallback.